When a text has lines without a full stop, such as a plant list or notes, the summary keeps those lines as they are. The summary runs its sentences together, so these lines merge into the next one and read as run-on text. Each summary sentence should end with a full stop.

In summarize, each kept sentence goes through withoutOpeningConnective and restyle to the concise style. The only fix-up afterwards turns a trailing colon into a full stop. A list line like "Rosemary – 15 pots, 6.00 each, full sun, evergreen" keeps no terminal punctuation, so when the summary runs the sentences together it sticks to whatever follows. I also want to add a full stop when the concise text ends in a letter or digit (u_isalnum) or a closing parenthesis. I prefer that to appending a full stop whenever the last character isn't '.', because it leaves '?', '!', closing quotes and other endings alone.

The colon rewrite comes first, so a colon still becomes a single full stop. The empty check has to come before back(). A test should feed nursery-list lines plus an ordinary sentence and check that every partial of the summary ends with ".".